When a save cleans up leftover ".NAME.PID-RANDOM.tmp" files, it deletes any whose process number is not running on this machine. In a shared folder that number may belong to another machine whose save is still in progress, so we break its save. Stale temporaries should still be cleaned up, but only when they are clearly abandoned.

Right now removeStaleTemporaries skips a temporary when its process number is this process or a live local one. It unlinks every other regular file, checked via lstat and S_ISREG, that matches the prefix for the file being saved. A missing local process proves nothing when the folder is shared: the PID may be another host's, and that host's save may still be writing. Encoding a host name in the temporary's name would need a change to the naming and still would not help for older files. So I only delete a temporary when it has also not been modified for a while. I compare ::time(nullptr) against st_mtime and require more than 600 seconds, which needs <ctime>. The lstat result is already at hand, so the check costs nothing extra. The comment above the function has to explain the new rule.

Clock skew between machines could make the age estimate wrong, but ten minutes leaves room. The test already builds temporaries through a helper lambda. It should now set each one's modification time. It should pin that an old temporary with a dead PID is removed, while a fresh one with the same dead PID survives. It should also show that temporaries of this process and of PID 1 are still kept, and that the other file's temporary is untouched.